The simulator test bench can only hand back bare concentration numbers per channel and element. Tests that need to look at the whole result table, such as whether averaging is on or what a cell displays when a channel has no usable repetitions, cannot reach it. The bench also times runs by the workstation's clock, while the simulator runs faster than real time. Tests need access to the full results for a scenario, and durations measured on the instrument's own clock, so that these behaviours can be checked reliably.

Right now `ResultsByAddition` does everything at once. It fills each channel's calculation data from the scenario, sets up the options (by addition, `opt.by = 1`), builds a `HeadlessResults` on the stack, copies `ResC` out for channels 1..3 and the four elements, and throws the table away. A test that wants `cbAverage` or the text of `cell(1, j)`, for example the "—" shown when every sample repetition of channel A is excluded, has no way to reach the model. I'll split out a `ResultTable(Bench&)` that does the setup and returns the table. `ResultsByAddition` then calls it and reads `ResC` as before, so the existing callers and their indexing ([channel 1..3][element], with row 0 unused) stay the same.

The table takes the method, the channel set pointers and the options in its constructor, and it is probably not copyable or movable. So I'll return it through `std::unique_ptr` instead of by value, which means adding `<memory>`. The pointers in `sets` refer to the bench's channels, so the table stays valid for as long as the bench lives. Tests must not outlive `b`.

Separately, the chronoamperometry test used a `QElapsedTimer` on the workstation's clock, and that is wrong at speed 15. I'll give the run an instrument clock in the bench constructor: `host.instrument().nowUs() / 1000`, in milliseconds, installed before the link opens so that the greeting and every later step use it. The tests should check three things: a channel whose repetitions are all excluded gives "—" and zero while the other channels still give positive values, the results of a cyclic series match its reopened archive, and the record's duration is ended by the instrument's time.